Incoming network events still have to be polled for on a timer. Engine waits now block on the engine's output instead of sleeping blindly, and the main loop should likewise sleep until either network events or engine output arrive. That removes both the added latency and the idle wakeups.

Today `TIcsNet::PushItem` appends an item to `Items` and advances `Tail`, and `PopItem` takes `LockMutex` and returns false once `Head` reaches `Tail`. Nothing can be waited on, so a consumer only learns of new items by asking again later. I want a `Wake` object whose readiness tracks "the queue may be non-empty". A push signals it, but only when `WakeSignalled` is false, so a burst of pushes signals once. `PopItem` clears it only when it finds the queue empty, and it does so under the same `LockMutex`. A push that lands after the clear therefore signals again, and no wakeup is lost.

Clearing on every successful pop would drop readiness while items remain. Signalling on every push could fill the wake channel. As a result, the consumer must drain until `PopItem` returns false. Transport subclasses probably need the mutex themselves, so I add a `TNetTransport::NetLock` accessor. Tests should check that the descriptor becomes readable after a push, stays readable until a failed pop, and becomes readable again after a later push.